The main window never links what a connection keeps in the installations register to an installation. The entries the technician saves stay loose, and the history's installation carries over from one connection to the next. Each connection's kept entries should be tied to its installation, and that tie should end when the link drops.

Right now ShowLoggedIn resets the poll ticks, sets LoggedIn and shows the logged-in text. ShowDisconnected takes the window offline and resets the controls. Neither does anything with the register. The new WindowRegister member follows what the connection keeps in Keeper. It has to open its store at logon, before the connection keeps anything. Otherwise bringing the history folder in when the store opens could take those entries without their technician. So I call Register->Store right at the start of ShowLoggedIn. I pass a failure string but ignore it there, because a failure gets reported when something is actually kept. Raising it at logon would only be noise.

On disconnect I clear ConfigHistory's installation, since that installation belonged to this connection, and call Register->EndConnection. Then the next connection starts unassigned and does not inherit the earlier offer. A test should check that after a disconnect and a new logon, ConfigHistory.Installation() is empty and newly kept entries carry no leftover installation.